Re-running the tool over a library that has already been processed is slow. Nearly every document it writes is byte-for-byte the same as the file already on disk, yet each one is still replaced. On ext4 every replacement makes the file system flush the new data at once, which costs milliseconds per file and adds up across a large library. Writing a file whose contents would not change should cost little and leave the existing file untouched.

Today WriteFileAtomic resolves the target through any symlink, stats it, and rejects a directory. Every other case goes down the same path: create a short-named temporary file, write the data, and rename it over the target. On ext4, replacing a file by rename forces the new data to be flushed immediately, so a rerun that produces identical output pays that cost for every file. I'd rather fix this once, here, than have each caller compare contents itself. An unchanged file then also keeps its timestamps, inode, and ownership.

The check goes right after the existing stat. It reuses that struct stat, so a non-regular file or a size mismatch returns early without opening anything. Otherwise I read the whole file, retrying on EINTR, and compare it to the data. If the open or read fails, the check just reports "not identical" and the normal atomic write proceeds, so errors still surface from the usual path. One extra one-byte read that must return 0 catches a file that grew after the stat. An empty data string against an empty file counts as a match. The header comment needs a sentence saying a file that already holds exactly the data is left untouched. Tests should check that identical content leaves the inode and mtime unchanged. They should also cover same-size different content and a different size being replaced, and a symlink target with identical content staying in place.